The update download treats the file name sent by the update server as a file it may delete and rewrite in the boot root. When a transfer or signature check fails, whatever file had that name is gone. A signature made for the installer's bytes is also accepted under any other name, so those bytes could land on top of CONFIG.SYS or a user's file. An existing file must never be deleted or replaced. The signature must cover the name as well as the bytes. A failed attempt must leave no stray files. An earlier download of the same release should still start.

Today DownloadNewVersion checks that WebFileName is a plain name and then deletes that file and writes the transfer into it. It checks the signature over the bytes alone and deletes the file again if the check fails. The existing failure test encodes this: for a missing remote file, an unreachable host, a missing, wrong or truncated signature, or no public key, it expects C:\zv720.exe to be gone afterwards. Only the early rejections, such as a bad location or an empty name, keep it. So a failed update costs the user whatever file had that name. Because the name is outside the signature, a valid signature is also accepted under a different name.

The cause is twofold. The server's name is used as the write target before anything is verified. The signed message does not bind the bytes to the name. I will fix both. The transfer goes into a fresh temporary name in the boot root, and the signature is checked there over a prefix derived from the name followed by the bytes. Only then is the file linked into place under its name, and the link fails rather than overwrites when the name is taken. On EEXIST I compare contents. If the bytes are identical, it is an earlier download of this release and I start it as it is. Otherwise the file belongs to someone else, so I report that and start nothing. The temporary file is removed in every branch.

I considered keeping the delete-then-write step and only adding the name to the signature. That still destroys the file on any transfer failure, so it does not meet the goal. I also considered renaming over the target once the download is verified. That replaces files, which is exactly what must not happen, even to a file with a correctly signed name like CONFIG.SYS. The link-without-replace approach is what gives "never deleted or replaced" its meaning.

Elsewhere, the signer must sign the same name-prefixed message and report the file name. InstallerSignatureValid takes the name as an extra argument, and its test should show that the same signature fails under CONFIG.SYS. In this test file I include the signature header and make SignatureOf sign SignedInstallerPrefix(name) followed by the bytes, defaulting the name to zv720.exe. The CONFIG.SYS editor is getting its own temporary name in the same spirit, but that is a separate file.

For the failure table, every case now expects the old file to still exist with its content "old". No ".quivox-" files may remain in the boot root, which I check with a small directory scan. The success test must remove C:\zv720.exe first. Otherwise the pre-existing "old" file would be a different file of that name, and nothing would start.

A new test should pin down each branch. A zv720.exe signature replayed under CONFIG.SYS, under a user's file, or under an unused name STARTUP.CMD gets the unsigned message, and nothing is created, changed or removed. A signature made for CONFIG.SYS itself passes verification but meets the existing different file. That case must show the exact message that the file was left and the new version was neither saved nor started. An existing zv720.exe holding the installer's exact bytes is started, and its content stays unchanged. Every case also checks for leftover temporary files.